The container sources don't follow one consistent layout. Include blocks are ordered differently from file to file. Some statements and signatures run past the column width used elsewhere. Trivial accessors are crammed onto one line while other functions are not, and an if/else pair sits on single lines. This makes diffs noisy and reviews harder, and it means a formatter run would rewrite these files anyway.

The page file manager, its header, and the neighbouring container sources should be brought to one uniform style. Behaviour, public declarations and every error message text must stay exactly as they are.

Today the page file manager source puts its own header first, then the project headers for Checksum and SFSError, and only then the standard headers. The matching header lists the project headers ContainerKey, KeyRecord and SFSHugeFile before the Crypto++ and standard includes. The accessor block (PageSize, ExtentPageCount, the Set… counterparts, GetFreeSpace, HeaderChecksum) is written as one-liners. Several throw statements and the EncodePayload and DecodeStoredPage signatures run longer than the width the rest of the code keeps to. The single file system source and the DIR manager have the same mix, and one also has a WildcardMatch include out of alphabetical order.

The cause is simply that these files were written by hand without a formatter being applied consistently. Each file drifted in its own way. Nothing here is a defect in behaviour. The aim is one layout that an automatic formatter, probably clang-format with the project's settings, reproduces without changes.

I want this to be purely mechanical. I'll regroup includes as external angle-bracket headers first, then the standard library, then quoted project headers, each block sorted. I'll put every function body on its own lines and wrap long expressions and parameter lists at the column limit, aligning continuation arguments under the opening parenthesis. The alternative the code itself suggests is to keep the compact one-line accessors and carve out an exception for them. That would mean a custom rule that other files would not follow, and the next formatter run would undo it. Expanding them costs vertical space but nothing else.

The edge cases are in what formatting could accidentally change. The long error strings are split only at the + concatenation points. The literal text must come through byte for byte, including the odd "bytes ." spacing in the page-size messages and the "\"" suffix on the invalid-password message, since callers or tests may match on it. Default arguments in the header, such as storage = nullptr and key = nullptr, have to stay on the declarations. Reordering includes carries one real risk. With standard headers now ahead of the project ones in the .cpp files, a project header that forgot a standard include of its own would compile only by luck. Each file still includes its own header first, which keeps that self-sufficiency check for the header itself, but the others probably deserve a quick look.

Besides this source, the page file manager header gets the same include regrouping and wrapped declarations. The single file system source gets the wrapped constructor initialiser list, the split if/else in FileSeek and the sorted WildcardMatch include. The DIR manager gets reordered includes, expanded PageText and NowFileTime, and a wrapped Serialize call. Other container files probably have similar drift and can be handled the same way, separately or together.

For testing, the existing suite should pass untouched, because no logic, signature or message changes. That is the main thing to pin down. Beyond that, running the formatter in check mode over these files should report nothing to change. A grep of the error message literals before and after is a cheap way to confirm that no string was altered while being wrapped.